The libFuzzer target for the simulated board exercises only the driver's interface. The board API library (line get/set, whole-port reads, masked output and LED writes, line names and info, the watcher) is never fuzzed, though it drives the same registers. Extend the fuzz target so the board API is called with fuzzer-chosen arguments too, interleaved with driver calls on the same simulated board. Every result should be checked against the shared register model, and out-of-range arguments should be checked for rejection, so that a mismatch or memory error in either library is caught. The device path itself should not be fuzzed.

Right now `Call` reads one byte, takes it modulo 16 to choose a driver entry point, and checks each result against the `Model`, which records what was written to each register. `LLVMFuzzerInitialize` refuses to run unless `VARNIK_SIM_BOARD` names a board file, and it does nothing more than that. The board API in varnik_dio_board.h never runs here. Its range checks, its mapping from line to register and its group masks get no sanitizer coverage and are never checked for agreement with the driver.

I want both libraries working on one set of registers so the single model covers writes from either side. That means opening the board API once, in `LLVMFuzzerInitialize`, on the path from `VARNIK_SIM_BOARD`, and keeping the handle for the whole run. The path is fixed and never comes from fuzz input. Opening per input would waste time and would fuzz the open path, which I don't want. The board file only exists after the driver's first access, so I need to call `GPIO_Init` and a `ReadMMap` of `board::kGpioWindow` before `vdio_open`. If the open fails, I print strerror of the negated code and exit 2, the same as the other startup failures.

For dispatch I use the top bit of the call byte. When it is set, the call goes to a board sub-switch over seven operations. Otherwise the existing modulo-16 switch runs unchanged. I prefer this to widening the modulus, because the existing driver cases keep their decoding (a byte's low bits still choose the same case) and the two APIs get roughly equal weight. Line numbers usually come from a small window, `how % 24 - 2`, which covers the edges at -2, -1 and just past `VDIO_LINE_COUNT`. With the high bit set they are a full I32, so extreme values show up too. Set levels work the same way: mostly 0 to 3, sometimes an arbitrary int.

The model has to know where each board line lives. Lines below 16 map to `LineRegister`, and lines 16 to 18 map to `board::kLed`. Inputs (below 8) carry their level in `kSensedBit`, and everything else carries it in `kDrivenBit`. With that, `vdio_get` must return 0 or 1 matching the model, or -EINVAL when out of range. `vdio_set` must succeed and record `ByteFor(level)` only for output or LED lines with level 0 or 1, and return -EINVAL otherwise. `vdio_read` and `vdio_read_inputs` are compared group by group, and each group mask must have no bits beyond its count. `vdio_write_outputs` always succeeds. `vdio_write_leds` with a mask above 7 must return -EINVAL and write nothing. Otherwise only the masked lines are recorded.

Names get a random string of up to 7 bytes. If `vdio_line_from_name` rejects it, no line name may compare equal to it case-insensitively. If it accepts it, the returned line must be in range, its name must match, and `vdio_get_line_info` must report the same address the model uses. That needs strings.h for `strcasecmp`, plus cerrno.

The watcher is the awkward one because it is stateful and timed. I keep it to one round per call. Create it with fuzzed lines, an interval capped a little above what I expect the limit to be (modulo 20000001), and a debounce. If the arguments are invalid (no lines, bits past the line count, an interval below 1 or above `VDIO_WATCH_MAX_INTERVAL_US`), it must return -EINVAL and leave the handle null. If they are valid, an immediate `vdio_watch_next` with timeout 0 must report nothing, since nothing changed in between, and then I free it. That pins down how the watcher is built and torn down without sleeping, and ASan should catch a leak or double free there.